Other areas ask the campaigns area for a new campaign element or for an existing one, and today they get nothing. The campaigns face answers NewElement and ShowElement through its default, do-nothing behaviour, because the element card is not wired in. Both requests should open the campaign element card: a new element for a given campaign and its element set, or the current element of a set. The add-participants dialog already works this way. Until this is fixed, the element list on a campaign card leads nowhere.

The Campaigns class implements CampaignsFace. It overrides only the add-participants calls and reaches that dialog through FormRegistry::Load("frmCampParticipAdd") with a qobject_cast. Everything else falls through to the default face, and so do NewElement and ShowElement. RegisterCampaigns registers frmCamps, frmCamp and frmCampParticipAdd. frmCampElm is not registered, so even a direct load by name would find nothing.

I'll follow the pattern the participant dialog already uses. I'll register frmCampElm with a factory and add a private static elementCard() helper that loads it by name and casts it. NewElement then calls DisplayNew with the campaign, turned to a QVariant with toQVariant(), and the elements recordset. ShowElement calls DisplaySet with the recordset. I'll check that frmCampElm really has DisplayNew and DisplaySet with those signatures. Going through the registry keeps one instance per form name, matching the other cards, so I won't construct the card directly here. Each call is guarded by the cast result. If the load fails or returns another type, the request is dropped without a crash, as AddParticipant already does. The class comment needs updating: elements are now handled, and only responses and the response search still fall to the default face.

A test should register the area and go through the installed face. NewElement with a campaign id and an elements recordset should open a frmCampElm in add mode tied to that campaign. ShowElement with a positioned recordset should show that record. Asking twice should reuse the same registered card rather than open a second one.